The company setup lets a company name through when it has only blanks, is longer than the database column can hold, or has characters the database cannot store. The failure only surfaces later, if at all. Adding or renaming a company should refuse such a name at once, with a clear Czech message.

Today addFirm strips line breaks, returns an empty string when nothing is left, and runs ProfileFile::CheckValue. renameFirm only refuses an empty name or a missing firm before it calls m_registry.RenameFirm. Neither checks the name against what the company database can hold. A name of spaces, or one with more than FirmNameSize (255) characters, goes straight into the registry. I will keep one shared check in Firm, CheckFirmName, which the "Firma" form's save also uses, and call it in both paths. That way the setup and the form refuse the same names with the same TrelvoError.

In addFirm the check runs after the empty test and before ProfileFile::CheckValue, so an empty typed name still returns quietly. In renameFirm it runs before RenameFirm, so a refused rename leaves the registry unchanged. The callers already catch TrelvoError and show it. Tests should cover these cases:
- a name of blanks is refused,
- a name of exactly 255 characters passes,
- a 256-character name throws,
- a rename that throws leaves the old name in place.